The stub terminal in the test support records every command it is asked to send, yet the tests only check that nothing was sent. That misses the real promise of the "left alone" cases: the port should never even be asked for. The stub and tests should check that instead.

Right now StubTerminal refuses to open its port, and sendCommand pushes each command into a sent vector. The factory-defaults tests for the basic and advanced windows assert that sent is empty. But because openCommPort always fails, a sendCommand would probably never be reached anyway. So an empty sent list proves little. The stronger claim, and the one the comments mean by "left alone", is that the code never tries to open the port. I'll count the tries instead: openCommPort bumps an opens counter and still returns false. sendCommand becomes a plain empty reply.

With the sent vector gone, the vector include can go too. Every reader of stub.sent has to switch to comparing stub.opens against 0. The basic and advanced window tests both do this, with a reworded comment in the basic one. If the defaults path ever probes the port, even one that fails to open, the count goes above zero and the test catches it.